Three places run a worker behind a cancellable progress dialog: report creation, CSV conversion and loading every row of a table. Each wires this up by hand, and they have drifted apart. Cancelling a full table load only raises the flag, so a long-running statement keeps going until it next checks. Every one of these Cancels should act the same way and stop the running statement right away.

Today each caller connects the dialog's canceled signal itself, starts the worker with QtConcurrent::run inside a Connections::TaskScope, calls runTaskWindow, and then, where the work returns a value, reads task.result(). The copies differ. AbstractReportModel::runReport sets the flag, calls CancelWatch::cancel, and disconnects afterwards. CsvConverter::writeRows does the same but connects with `this` as context and never disconnects. TableViewPage::loadAllOnWorker only stores 1 in the flag, so a Cancel there probably waits for the read's next row check instead of interrupting the statement. That gap exists because the pattern is copied, so I want one shared template next to runTaskWindow in this header that every caller uses.

The template connects with the dialog as context, sets the flag with storeRelease(1), and calls CancelWatch::cancel. It runs the work inside a TaskScope, waits in runTaskWindow, and disconnects before returning. It uses if constexpr so it works both for void work (the report) and for work that returns a value (Outcome, AllRowsRead::Outcome). The pool lambda captures the work by reference. That is fine only because runTaskWindow returns after the task has ended, and the callers already rely on that when they call task.result(). The callers drop their own Connections and QtConcurrent includes. A test should check three things: a Cancel during a full table load stops the statement at once; results come back unchanged for both kinds of work; and the flag is not touched after the call returns, since runReport resets it to 0 afterwards.